Loading a test-text file of tens of megabytes still makes the window feel sluggish. The decoded text goes into the test-text view in pieces, one per turn of the UI thread, and each turn appends to the live editor. The whole text should instead be got ready off the UI thread and then shown in one short step. It should arrive the way setText puts text in: caret at the start, no undo, read-only state kept.

Today the RichEdit header offers prepareText, which converts GBK to the control's own form on any thread. It also has appendPrepared, which appends a piece ending after an LF, and reservePrepared. The main window cuts the loaded text into 1 MiB pieces and queues them, appending one per UI turn. The converting is off the UI thread, but the editor still takes every append on it, and the window answers only between the pieces. I want the heavy work done entirely on the loader thread. My plan is to ask the control for a document of its own kind (newDocument, callable from any thread, null when the control is gone). The worker fills it with ScreenDocument::fill, and the view swaps it in with showDocument.

Showing a document replaces the whole text, so the old append semantics (selection kept, text kept in front) go away. It should instead match setProgramText: no undo, caret at the start, read-only kept. The view probably needs a hidden editor to make documents whose settings match its own. The loader then drops its piece queue and piece size. The test should fill a document on a worker and show it in a fresh, read-only view. It should check the text and character count, that nothing is kept for undo, and that typing afterwards is kept for undo.